The network-report picture written after a save is named from whatever examination is currently shown, not from the report that was saved. If the shown document differs from the saved report's, the picture gets the wrong 检查号. The picture should always be named after the examination whose report was saved.

Today the networkReport hook in DocHooks takes only a ReportPage. report_net then has to find the examination on its own, probably through shownExamId, which reads shownDocument(). afterSave already holds the w_rpt it saved, and that report knows its own examination. So the fix is to pass that examination along with the page, rather than have printing code go back to global state. I am widening the hook to take a const ExamDocument& next to the page. I forward-declare ExamDocument here so this header does not pull in its definition. afterSave calls it with report->examination(). The station wiring can bind &report_net directly once report_net has the same two-argument form.

Several other places have to follow. Every test fixture that stubs the hook needs the new lambda signature, including the one that counts networkReports. report_net and prints_net should name pictures from the examination they are handed. savePictureName should read 姓名 from the exam and not from a PatientPanel. A test should save a report while a different document is shown and check that the picture name carries the saved report's id.